The graph entry window can now be zoomed out, but the figures drawn on the target (shot lines, circles, centroid boxes) are rasterised one image pixel thin. At 25 % or 10 % the view samples only every few pixels, so lines and small markers partly or wholly vanish. Figures should stay visible at any zoom. They should be exactly their nominal size at 100 % and above. Removing a figure must still restore the image bit for bit, even when the zoom changed between drawing and removing it, and every changed pixel must still be reported so the window repaints it.

Today the canvas draws every figure into the image with exclusive-OR and keeps a list of the figures present. A line is a one-pixel Bresenham run, or a single `XorRect` when it is horizontal or vertical. A box is an outline and a fill that never share a pixel. A circle covers the pixels whose centres lie within the radius. Drawing the same figure twice removes it. The existing `figureTwiceRestores` test checks that removal restores the image exactly and that every changed pixel lies in a rectangle passed to `Changed`. None of this depends on how the window displays the image.

The trouble is the zoomed-out view. It paints by nearest pixel, so at 10 % one screen pixel stands for ten canvas pixels, and a one-pixel line usually falls between the samples. Scaling the view smoothly would blur the target. Drawing overlays at screen resolution in the widget would bypass the figure list, the XOR bookkeeping and the change notifications that the session already relies on. So I want the canvas to know the view scale and draw thicker when it is below 1.

`SetViewScale` ignores a non-positive or unchanged zoom. Otherwise it rasterises every figure once at the old size, which erases it, then updates the scale and rasterises them all again at the new size. Because XOR does not care about order, overlapping figures come out right and the underlying image is untouched. The line width becomes floor(1/zoom)+1 below 1 and 1 otherwise. That is one pixel more than the sampling step, so a sampled column always lands on the line: 11 at 10 %, 1 at 400 %. Markers also need a floor of three screen pixels across. Splitting `Rasterise` into line, box and circle helpers keeps each thickening rule readable. The notified bounds must grow with the thickness, or the window would leave stale pixels.

Edge cases. A thick horizontal line centres its extra rows with (lw−1)/2 before the nominal row. Sloped lines must be thick across their whole run, not just at the ends. Thick strokes near the image edge must clip. The box outline and fill must still toggle each pixel exactly once, or removal would not restore the image.

In the test, I turn `figureTwiceRestores` into a loop over draw/erase scale pairs: (1,1), (0.25,0.25), (1,0.1), (0.1,4) and (0.3,1). For each pair it draws at one scale and switches to the other. It checks that the pixels changed by the switch are all reported, then erases and compares the bytes with the original. The comparison message names both scales. The reporting check becomes a lambda so it can serve both the draw and the resize.

A new `figuresAtLowZoom` test pins down the sizes on the small noise canvas. At 0.1, `LineWidth` is 11. A horizontal line at 750 twips, row 50, changes exactly 11 pixels down column 100, and a sloped line changes at least 11 down column 60. A 25-twip circle, nominally 3 pixels across, changes at least 29 along row 80. A centroid box changes at least 30 both ways. At scale 4 the width is back to 1 and the circle spans exactly 4 pixels. Each figure is erased before the next so the runs stay independent.